When I mark folders and then run Recover Selected while a file filter is active, the files the filter leaves out do not come out of that recovery, and their marks apparently do not survive it, so I cannot simply drop the filter and recover the rest. After a filtered recovery, the marks on every file that was not written should stay, and the tree state images, the marked-size pane and Recover Selected should all reflect them. The log should say how many marked files were left out and still marked. Folders the filter left empty should not appear at the destination.

Recover Selected takes every file marked in the left tree, applies the active file filters, and writes what passes under "#Root" at the destination. The behaviour I want to protect is what happens to the marks afterwards. The natural reading of "recover the marked files" is "write them and unmark them". Once filters are involved, that reading probably loses information: files the filter rejected are counted as handled even though nothing was written for them. I still need to confirm this in the recovery path. The user then has to find and re-mark them by hand, which is exactly the work the marks were meant to save.

So the rule I am settling on is this: only a file that was actually written gets unmarked. A marked file the filters exclude keeps its check. I prefer this over clearing everything and logging a list of skipped names. The marks are already the user's working set, and leaving them in place means a second Recover Selected with different filters finishes the job with no extra steps. I also prefer it over refusing to recover while a filter is active, since filtering marked files is a legitimate use.

Keeping the marks touches more than the entry flags. The folder state images have to be recomputed. A folder whose children are all left out, like "photos" under an include-only "*.txt" filter, must not be shown unchecked. The root then becomes partly checked. The marked-size pane is built with FormatSizeText from CountMarked, so it has to agree with the surviving marks. kCmdRecoverSelected must remain enabled, because there is still something to recover. I also want one log row saying how many marked files were left out by the file filters and are still marked, so the user understands why marks remain. It should be written once, not once per folder. On the output side, a folder whose files are all filtered out should not be created as an empty directory at the destination.

Edge cases follow from this. When the filter excludes nothing, every mark clears as before and no "left out" row should appear; I will check that the row is only emitted for a positive count. When the filter is removed and recovery is run again, the remaining marks should all be written and then cleared, leaving every entry at check 0. That also proves the preserved marks are ordinary marks and not some stale state.

To drive this from a test I need a way to set an include pattern through the Add FileFilter dialog. I am writing a small wxExpectModalBase helper for CFileFilterDlg. It types the pattern into kIdFilterText, presses kIdAddToList, then presses kIdInclude. The recovery itself goes through frame->Recover with kRecoverMarked, and the modal is dismissed with OK.

The test should mark "docs" and "photos", add "*.txt", and assert up front that some marked non-.txt files exist. After recovery it should check several things. Only "docs/" paths are written. No "photos" folder exists at the destination. Exactly the non-.txt marked files still carry check 1. The photos item is not unchecked and the root is partly checked. Pane 2 matches CountMarked. Exactly one log row carries the expected text, and Recover Selected stays enabled. Then, after kIdRemoveFileFilter, a second recovery into another folder should write exactly the left-out count, create "photos", and leave every entry unmarked.